Opening a large Excel 97-2003 workbook through the view reads its header with no progress window and no way to cancel, unlike a large text or binary file. It should read under the progress window with Cancel, and a cancelled open should open nothing, say nothing, and leave the page unchanged.

Today the workbook loading lives inside ParseColumnsFromXls. It creates an ExcelDocument, sets SLoadControl to one sheet, points the cancel at control.cancel, and loads the normalized path. It then returns kImportCancelled if cancel is set, and kImportFailed if the load failed or there is no sheet. The view's header read probably loads the workbook some other way, outside this control. So I'll lift the load into a function, LoadFirstSheet, that fills a document the caller owns, so the header path can look at sheet 0 itself. I prefer this to copying the SLoadControl setup into a second place. The header only needs a forward declaration of ExcelDocument. Cancel is checked before the load result, so a cancelled load stays kImportCancelled even when Load also returned false. ParseColumnsFromXls keeps its sheet and column checks after the call.

The view's header step still needs a look, to make it call this under the progress window. For the test, I'll build a 70 MB workbook padded with empty FONT records. The test presses Cancel once the window's position is past 0, then checks that the open returns 0, no message appears and the selected page stays as it was. The cancel-when-shown logic moves into a shared helper that the large binary test also uses.